The test helpers that walk a satellite's linked lists repeat the same bounded walk three times: forward over channels, backward over channels, and forward over transponders. Each copy keeps its own loop, bound check and slot test, so a fix to one easily misses the others. The backward walk also builds its result by inserting at the front on every step. Tests that set up a run of channels then call the store helper once per channel by hand. The walks should share one implementation with unchanged results. Storing several channels in order should take a single call.

Today ChannelChain, ChannelChainBackwards and TransponderChain each start from a link held on the satellite record. Each loops while the index passes IsChannelSlot or IsTransponderSlot and the collected chain's size is at most CHANNEL_SLOTS or TRANSPONDER_SLOTS. On each step it records the slot and follows nextChannel, prevChannel or nextTransponder. The only differences are the starting link, the slot predicate, the bound, the step and, in the backward walk, where each slot is inserted. The backward variant inserts each slot at the front of the vector, so it comes out in head-to-tail order.

I'll pull the shared loop into one template, WalkSlots. It takes the first slot, a plain function pointer for the slot predicate, the slot count and a callable for the next step. The predicates are free functions taking an int, so a function pointer is enough for them. The step needs to capture the database, so it is a template parameter and each caller passes a lambda. The loop must keep the exact condition it has now: the predicate first, then size compared with `<=` against the bound. That means a looping broken chain still stops after one more entry than there are slots. The tests probably depend on the overlong chain to detect such loops, so I won't tighten the limit to `<`. The backward helper then collects slots in tail-to-head order and reverses them once with std::reverse. That gives the same order as the front inserts without the quadratic cost. It needs `<algorithm>`.

I also want StoreChannels for tests that build several channels at once. It takes a fixed-size array of NewChannel (transponder, name, tv) and returns a std::array of the slots in the same order. Storing has to stay strictly in array order, one StoreChannel call each. The allocation and chain order depend on call order, so I'll use a plain indexed loop and note that in the comment. Taking a reference to a C array lets N be deduced from a braced list at the call site. It needs `<array>` and `<cstddef>`. A NewChannel holds a string_view name, so callers must pass names that outlive the call. Literals do.

Edge cases: a satellite whose first or last link is NO_LINK or otherwise not a slot gives an empty chain, as now, because the predicate fails at once. A chain that cycles gives slots+1 entries in both directions. Reversing an empty or single-entry vector is harmless.

Tests should check that the forward and backward channel chains still agree on a normal list. They should also check that a deliberately cycled chain still ends at the bound, and that StoreChannels returns the same slots as the matching sequence of StoreChannel calls. The test files moving onto a shared fixture are separate work. I still need to look at which of them would use StoreChannels.